The window's background cache holds the stretched background and the tile only until someone clears it, and the window clears it on every repaint. So every paint and page turn scales the full-size picture again. Scaled images should be kept across repaints and window sizes, and rebuilt only when the background itself changes.

Today BackgroundCache matches entries only by picture pointer and size, so it cannot tell whether a picture changed in place. The working bitmap in StyleBitmaps is rebuilt in place when brightness changes. Callers therefore call invalidate() before each repaint, and the benchmark host does the same, which makes the cache useless across paints. I want each picture to carry a revision taken from nextPictureRevision() whenever its pixels are rebuilt. An entry then stores the picture, its revision and its size. A lookup that finds the same pointer with an old revision misses, and the image is scaled again. Entries for other window sizes stay, so going full screen and back does not rescale.

The shared lookup moves into a private find() used by both stretched() and tile(). The tile entry uses an empty size. Both images should be Format_RGB32, scaled smoothly, so that painting does not convert. Every place that builds an RgbPicture needs to set a revision, and the repaint path must stop calling invalidate(). Tests should check that the same size and revision return the same cacheKey, that a second size leaves the first entry in place, and that a new revision gives the new pixels. They should also check that smooth scaling averages stripes to grey, and that the tile keeps the picture's size and is Format_RGB32.